The IBus daemon test harness can only start a daemon that points at our own component folder, runs headless with the offscreen platform, and forwards all of its standard error to the test. That blocks some tests we want. One is a test against the engines already installed on the machine. Another is a test whose engine windows, such as the candidate panel, show on a real X display. Others need silence from a noisy bus. Tests also need to reach the daemon's temporary folder and its D-Bus address so they can start their own clients against it. The existing single-folder constructor has to keep working.

Today the constructor takes one `componentFolder` and builds the whole daemon environment around it. It sets up a private temporary root with home, config, cache, data and runtime folders. It then sets IBUS_COMPONENT_PATH to the given folder and always sets QT_QPA_PLATFORM to offscreen. It forwards the daemon's stderr with ForwardedErrorChannel. The socket address is built as a local `address` string and handed to the environment. It is never kept, and the root path is not exposed, so a test cannot point a separate client at this daemon through IBUS_ADDRESS.

I want an options struct holding the component folder, a display and a quiet flag, with a constructor that takes it. The old constructor delegates to it with an empty display and quiet off, so existing callers behave exactly as before. I prefer this to adding more string parameters, because two adjacent QStrings are easy to swap at a call site and the struct names each field. When the component folder is empty I remove IBUS_COMPONENT_PATH rather than set it empty. The environment is copied from the system, so an inherited value would otherwise leak in. With the variable gone, the daemon falls back to the machine's own component folder, which is what an empty folder is meant to select.

When a display is given, I set DISPLAY to it and QT_QPA_PLATFORM to xcb so the engine's panel really shows there. I also set NO_AT_BRIDGE to 1 so the accessibility bridge does not get in the way. With no display, offscreen stays as it is. When quiet is on, stderr goes to QProcess::nullDevice() instead of being forwarded. Because this is set on the daemon process, it should also cover the engines it starts, as long as they inherit that stream. That is worth checking. The process-group setup and the rest of the startup are unchanged.

The header needs the Options struct, the new constructor, an `address_` member filled from the socket address, and accessors for `root()` and `address()`. Tests should check three things. First, the legacy constructor still passes the folder through. Second, an empty folder leaves IBUS_COMPONENT_PATH unset even when the parent environment has it. Third, `address()` is a usable unix:path address that a second client can connect to. Display and quiet are harder to pin down, so a smoke test with a virtual display is probably enough.